The test sources don't follow one consistent layout. Some lines, including a long assertion with a trailing comment, run past the column limit. Some aligned tables are padded wider than they need to be. Include order and access-specifier indentation also differ between files. I'd like every test file to match the project's formatting style, so that later edits don't bring in unrelated whitespace noise and reviews can focus on the real changes. Test behaviour must stay exactly the same.

In this file two spots don't match the style. The first is the `cases` table in the `Atof` test. Its columns are padded to widths that don't follow from their entries: `{"01.20", 1.2}`, `{"-2.5", -2.5}` and their column-mates carry extra spaces. The second is in the `OpenFile` test, where the fifo `_open` assertion and its "no writer: must not hang" comment run past the line limit. I'll realign the table to the narrowest even columns. I'll also break the assertion after its first argument so that `-1` and the comment sit on a continuation line. Every string, expected value and argument stays the same, so the tests check exactly what they check now.

The same cleanup applies to the sibling test files. Long `EXPECT_EQ`/`ASSERT_EQ` calls and streamed messages get wrapped, and brace-initialised case rows that no longer fit are split across lines, the session test's rows one field per line. The visa test includes its own header first, and `protected:` gets the indentation the style asks for. I'm reformatting rather than rewording or shortening strings, because the strings are expected outputs and must not change. The one edge case is trailing comments. Each has to stay next to the assertion it explains, even after wrapping. Nothing new needs a test. The existing suites should pass untouched, and running the formatter a second time should leave every file unchanged.